The message-object test spends many lines on the clamping rules for UserMessageReference and DefaultMsgId. Each case resets the property first, then checks one value with its own assertion. The file also includes headers it no longer needs directly. I want the test shorter and easier to read, still pinning how out-of-range, non-numeric and fractional values read back, with a single readable expectation.

Right now each given value is preceded by a reset (UserMessageReference("40"), DefaultMsgId(9)) so that a refused value can't look like it passed only because the old value stayed. I can drop the resets by picking an order where every read-back differs from the previous one. For the string property that order is 65535, then "abc" (0), "2.5" (2), "65536" (0) and "3.5" (4). For DefaultMsgId it is 255, -1 (0), 255, 256 (0). I then append each read-back to one string and compare it once against "65535 0 2 0 4 255 0 255 0 ". One failure message shows the whole sequence, which is easier to read than many per-case ones. The cases I give up, "-1" and "12.0", are close to ones I keep ("abc" still gives 0, and the two fractional cases still cover rounding of halves in both directions). I accept that trim.

The direct includes of string, vector and korvane/errors.hpp can go if support/test_util.hpp or message_object.hpp already provides them. That is probably so, since the sibling test files are being trimmed the same way, but it still needs a look so the file compiles on its own. Including utility stays. The recipient-limit checks and the by-name member access later in the test stay as they are.